Saving a painting writes its text and OBJ export on the frame thread, so large paintings stall drawing while the files are written. Saves should happen in the background, one at a time and in the order made. None may be lost, even at shutdown. The OBJ export should also use the available cores and still produce identical text.

The platform header offers only Thread, which runs one body and can be joined. Nothing here queues work or spreads a loop over cores. I want a serial worker: one thread, a deque of jobs, and busy() and drain() so the frame thread can tell whether saves are pending and can wait for them. Order matters because a later save replaces the same files. The destructor must still run whatever is queued before joining, since those jobs are the user's saves. If no thread can be started, post runs the job on the caller so nothing is dropped. m_running has to cover a job already taken off the queue, or drain() could return while that job is still writing.

For formatting, parallelFor hands out indices through an atomic counter, and the caller does work too. If creating a helper throws, the threads already running do the rest. The edge cases are count 0 and threads 0, both handled by clamping. Tests should check FIFO order, that drain() waits, that the destructor runs queued jobs, that each index runs exactly once, and that the OBJ text is the same for any thread count.